The history functions (Num, Sor, Val, TiR, TiL, Rep, Cyc, Fil, Btn, Ntb, Bal, Bet) still read their arguments as text and hand back text. The rest of the formula engine now keeps a list of whole numbers as its numbers. Every history result is therefore written out as a braced string and then read back by whatever uses it, and a list passed in is read back the same way. These functions should take and return the engine's values directly. Every formula must give exactly the same value, or the same failure at the same order, as it does today.

Today each history function takes `Args` as a span of QString and returns a QString. `HistoryCall::Param` scans the argument text with `WayDecimal::Scan` and rounds it into 16 bits with `WayIntegerOf`. The functions collect their numbers in a `std::vector<int32_t>` and end with either `JoinIntegers` or the local `Braced`, which writes "{}" for an empty list. Every early exit returns an empty QString. The shared header now declares `Args` as a span of `const WayValue*` and makes `HistoryFunction` write into a `WayValue& out`, so this file has to follow that shape. That also lets the lists these functions build stay as numbers.

The main rule is that nothing a user sees may change. The two closers that exist now have to be matched exactly. Num, Sor and Bal use `JoinIntegers`, which gives the empty text when there is nothing. Val, Slant, Cyc and Bet use `Braced`, which gives "{}". I fill the list through `result.StartList()` and close it with `EndList(!out.empty())` for the first group and `EndList(true)` for the second. That argument probably says whether the value counts as braced text even when empty, and I still need to check that against WayValue. Once that distinction holds, `Braced` has no users left and can go. Each function with an early `return` starts with `result.SetEmpty()`, so every early `return` leaves the empty text, just as `return QString()` does now. I also drop the final `c.Failed()` check before closing. The header says a failure recorded in `ev` makes the value useless, so the caller should ignore it anyway. The Failed check inside Slant's loop stays, because it is an early exit.

For parameters, I replace `Param`'s body with the shared `WholeInteger` so that history and the operators read numbers the same way. Its list branch has to match how the text is read now. A braced list, or any list that is not exactly one item, is not a single number item, so it falls back to the default. "{1}" does not scan as a decimal today either. A single bare item outside -32768..32767 must record Overflow, the same as the text path. `Overflow()` can simply record the fault and return nothing.

Fil becomes `SetNumber(c.Filter(kind))`. Btn keeps `FirstNum` for text. For a list it returns the first item, or the empty text when the list is empty. Ntb copies its argument value. Bet is the delicate one. `keep` becomes `!HasItem(*args[0])`. The bounds go through the WayValue overload of `FirstInteger`, still with the quiet `Eval`, so Bet's own failures still give the empty text. A list set is counted straight from its items and charged by its item count, which should match what `StrToNums` yields for the same text. Empty lists are skipped, and the text path is kept for any set that is not a list. Values outside -1000..1000 are still not counted.

I considered converting every argument back to text with `ArgTexts` and leaving the bodies alone. That would be the smallest edit, but it keeps the round trip the change exists to remove. Sticking to numbers where the value is a list, and text otherwise, is what the header comment now promises.

The guard is the random formula test that compares the numbers path with the all-text path. It needs leaves that are history calls, such as Num, Bal, Fil, Rep, TiR, Cyc, Val, Sor and Btn(Bal(...)), and history functions wrapped around arbitrary subexpressions, such as Bet with list sets, Num and Sor with list parameters, and Fil and Bal. It should also include awkward text like "{05;7}", "{-0}", "{ 1; 2}", "1e3", the 32-bit ends and "{40000}". It should check that the value, or the failing order, is identical under both paths, up to the work limit.